Tables whose index files contain a tag with a FOR condition cannot be written today: opening them reports that the conditional index cannot be maintained. Such tags are common in existing dBASE files. Records should go into a conditional tag's index only when they meet its condition. Orders through that tag should list only those records, and unique checks should compare keys only among them. This should hold on insert, change and delete.

Right now the IndexSet constructor sets problem_ as soon as a tag has a forExpression. That blocks writing the whole table, even when the key expression itself evaluates fine. I want to compile the FOR expression into a KeyExpression and keep it on the Tag as condition. Only a Bool-resulting condition is accepted. If the condition can't be compiled or isn't boolean, the tag keeps its error: its expr is dropped and problem_ is set, so it gives no order and the table stays read-only. A holds() helper on Tag gives one test for "a record belongs in this tag", true when there is no condition.

Every place that walks records per tag has to respect holds(). That covers sortedKeys, the stale-count check in beginWrite, which must count only the matching records, inserts, and batch unique keys. The unique check compares only among the tag's records, and the cursor needs a public inTag to keep its order and positionOf consistent. One edge case is that dBASE keeps deleted records in indexes, but a condition can read the delete mark through DELETED(). So marking a record deleted needs a deleted() hook that adds it to or removes it from the tags whose condition flips. Tests should check that a non-matching insert is absent from the order, that an update crossing the condition moves the record in or out, and that a duplicate key outside the condition passes the unique check.